At start-up, the program database is opened once just to check it and then opened again to stay open for the rest of the run. Its schema gets read twice. The check should read the file through the connection that stays open, so the file is opened and its schema read only once. If that connection cannot be held, the check should fall back to working as it does today.

Today checkDatabase always runs file-level tests (stat, regular file, readable, non-empty) and then opens its own read-only sqlite handle for the quick check and the table and field lookup. The start-up code does that check first and only afterwards creates the KeepOpen for the program database. That means two connections and two schema reads. Worse, a file held exclusively can't be checked at all, because a separate connection is kept out. So I'm declaring an overload in the header that takes a const KeepOpen&, with a forward declaration of KeepOpen rather than pulling its header in.

In the implementation I split the work into three parts: the file tests, the contents check on a handle, and open-and-check. The overload uses detail::heldConnectionOf(held.file()) when held.holds() is true. If the holder holds nothing, or the connection or its handle is null, it falls back to opening its own handle. At start-up the caller emplaces the holder first and resets it if the check fails. Tests should cover two cases. First, an exclusively kept file fails the plain check but passes the held one, and it still reports MissingField with the table and field. Second, a file the holder could not keep still reports NotADatabase.